The parser tests, and a few neighbouring script tests, are longer than they need to be. In the load-error test, the long-line case and the too-many-arguments case repeat the same add, check and clear steps. Elsewhere, null guards and intermediate clears add noise without sharpening what is tested. I want these tests shorter and easier to read. They must still pin the same behaviour, including the exact quoted error text and the message order.

In LoadErrorsNameTheLineAmongTheSectionLines, two cases are written out separately. The first is a line of "Log(1) " followed by 250 'x' characters. The second is a Log call with 33 arguments, built in args. Each adds a script, compares boxes.Texts() with "Script Load Error At Line 0: " plus the line, and clears. Since only the line differs, I'll loop over the two lines. Each pass clears boxes, adds a section named "bad" and expects the same message. Clearing at the start of each pass keeps the passes independent. A single boxes.Clear() after the loop still prepares for the "enough" script, which uses args.substr(2) and must come out runnable. The test should still show that the line is quoted exactly as written, and that it is line 0.

In LibraryFindsFailedScriptsAndTheFirstOfAName, I drop the ASSERT_NE on last. The count and strName == "empty" checks that follow already tie the result to a real script. The same tidying goes into the neighbouring tests. The runtime test calls FindThread("l") inline when dumping. The expression test no longer clears between the read-only warning and the later errors. Its combined expectation must therefore list "Var Func Not Defined:(read-only var):ReadOnly" first, ahead of "Var Not Found" and the rest, so the order is still checked.